Tolvar.log is created with whatever mode the umask allows, so other users may be able to read it. If a symbolic link sits at its name, it is followed, both when the log is emptied at start and on every write. The log should be the user's alone (0600) and should never be written through a link.

Today TrayLog::start opens file_ with fopen in "wb" mode, which empties the file, and TrayLog::write reopens it with "ab" for each message. Plain fopen creates the file 0666 less the umask and follows any symbolic link at the path, so with a loose umask the log is readable by others, and a link points our writes somewhere else. I could chmod after opening or adjust the umask around the call. Instead I route both opens through kernel::openLogForAppend, passing startEmpty=true in start, because that helper gives the owner-only mode and refuses links. The other log writers are being moved onto it as well.

When the helper refuses, it returns nullptr. Both callers already check for that and call reportLogFailure, so a linked log shows the same "Cannot create/access" box as any log that cannot be opened. Tests should check that under umask 0 the log comes out 0600. They should also check that a Tolvar.log that is a link is neither emptied at start nor written through, and that the failure is reported.